Opening the event journal window reads the entire stored event ring in one query on the UI thread before anything is shown. With a full ring this makes the window slow to appear and freezes the interface meanwhile. Recording events also stalls the UI thread: every committed event waits on the disk, so a burst of changes in a single poll holds the thread noticeably. The journal should show the newest events at once and fill in older ones without blocking. Recording bursts of events should not freeze the UI.

Today `newestEvents` finds the newest id, then calls `readEvents` with an ordering expression, `(? - ev_id + kEventRingIds) % kEventRingIds`. That puts the newest id first and wraps past 1 to the top of the ring. Because the order is a computed expression, SQLite probably has to evaluate it for every row and sort the whole table. It cannot walk the id column, and it cannot stop early. So even reading part of the ring costs about as much as reading all of it. The journal window asks for `kEventRingIds` events up front, so the whole cost lands on the UI thread at once.

I want a ring read that can start at any position and return a bounded slice, so the window can load older events a chunk per timer turn. Ring position j is id `newest - j`, wrapped into 1..`kEventRingIds`. A slice `skip`..`skip+count-1` therefore covers at most two contiguous id runs. Each run can be read with `ev_id BETWEEN ? AND ?` and ordered by `ev_id DESC`, which follows the key without a sort. `newestEvents` then becomes the slice with skip 0.

The edge cases matter. If `newest` is outside the ring, or `skip` is negative or reaches the ring size, or `count` is not positive, the result is empty. `count` is clamped to what remains of the ring after `skip`. If `first` is already below 1, the slice lies wholly past the wrap, and the single run starts at `first + kEventRingIds`. Gaps in the ids just yield fewer rows. A data-driven test over a full ring should cover these cases:
- a plain run
- one run crossing the end
- one lying wholly past it
- one clamped to a single id
- one skipping past everything

The window's model, the row builder and `filterRows` must also change to grow older rows by serial. For the write stall, I'll set `synchronous=NORMAL` on this connection, probably matching the recorder's. Under WAL, a committed event still survives a process crash without an fsync per event.